The test that a hostile page throws instead of hanging builds its page from thousands of unclosed "<a " tags. Once the tag patterns stop being matched by regular expressions, that page may no longer be too much work. The test should still prove that an over-complex page raises std::runtime_error.

Today hostilePageThrowsInsteadOfHanging builds "<html><body>" followed by 30000 copies of "<a " and a closing "</a>". It expects rewrite to throw std::runtime_error, presumably because the tag and anchor expressions backtrack across the whole page and go over the work a page is allowed. I am replacing those expressions with direct scans of each tag, through the new Shape kinds such as TagAttribute and Anchor. Those scans probably do not rescan the rest of the page for every "<a ", so this page likely stops throwing, and the test would no longer guard anything.

I want a page that still drives a pattern that remains a regular expression. I put many script calls inside a script block, each "open(" with a quoted "x" and no closing ")". Every try then reads the rest of the page looking for the ")", and in total that is more work than any page is allowed. The test keeps its intent: the page must end in std::runtime_error, not a hang. A comment should explain why the page is hostile. The DownloadManager test that serves the same kind of page, and expects a failure kept as downloaded, needs the same new page.